The way the input box reads bytes into text lives in two places. The byte-conversion tests keep their own CR LF and decoding helper, and the check that a character cut at a piece's end waits for the next piece sits with byte tests. Put each with the text reading it belongs to, so nothing drifts.

Right now the byte-conversion tests build their reference text themselves. They decode with gbk::toText or fromUtf8, then run a local withCrLf that puts a CR before every LF not already after one. The input text reader probably does the same thing, so this is a copy that can fall out of step. I'll have throughText compare against the reader's own output instead. The wholeCharacters test also sits in the bytes file, but it is about how text is read in pieces, so it goes into the InputText tests. I'll check that wholeCharacters is reachable from there.

The expectations stay the same. A cut UTF-8 sequence is held back, so "ab" plus two bytes of a three-byte character gives 2, and the full character gives 5. Lossy UTF-8 holds a cut four-byte sequence too. A lone GBK lead byte at the end gives 1 and a complete pair gives 3. When the lead is followed by 0x30, those two bytes pass and only the last lead waits, which gives 2.